When a rename fails, the user is told only that it failed, never why. The message should give the platform's own reason, such as "File exists", when the renamer knows it. That way a refused rename can be understood and fixed without guessing.

Today FileRenamer::rename returns a bare bool that says only whether the file at oldPath is now at newPath. RenamePass::renamePass then shows renameFailedText(oldPath, newPath) with nothing more. Whatever the platform reported, an errno or a Windows error, is thrown away at the interface. I could add an out-parameter or a separate "last error" accessor, but a last-error accessor is state that has to be read at the right moment. Returning a small struct keeps the outcome and its reason together. That struct holds renamed plus a reason string that defaults to empty, so implementations that cannot tell, like FakeRenamer, can just return {false} or {true}.

Every implementer has to change its signature: MoveFileRenamer, NoReplaceRenamer and the fake. renameFailedText needs to take the reason, and it probably has to handle an empty one without printing a dangling separator. The doc comment moves onto the type. Tests should check that renamePass passes the reason into the message. They should also check that NoReplaceRenamer reports a real reason when the target exists, for each backend.